Tool windows such as the ToolBar, InfoView, package report and the other game windows each appear wherever their own code puts them. They pile onto one another, cover the map or the point they refer to, and get no smaller when the screen is tight. Each should first appear beside the main window, clear of the map and of the other tool windows where the screen has room, and away from what it points at.

Today this header has only simple placement helpers. BesideWindow tries right of the owner, then left, then the screen corners, and falls back to the bottom right corner when none of them is clear of the avoided point. It does not know about other tool windows, does not weigh how much of the map a place covers, and never shrinks a window. MainWindow places the ToolBar and InfoView at the right edge and the package report with BesideWindow, so each caller has its own rule. I want one function that scores candidate places. It takes the screen, the owner frame, the map rect, the frames already taken, an optional point to avoid and an optional preferred first place, bundled in a struct because a finder in MainWindow builds it lazily. The first place is kept when it is as good as any other, so the right-edge habit survives. The order of concern is: stay on screen, then avoid taken frames, then keep away from the avoided point, then cover the least of the map and the owner. Candidates start beside the owner, stacked under the tool windows already there, then go to the screen corners, then to the map edges.

Returning a QRect lets the size drop toward a minimum when a smaller window covers less. An empty minimum means the window keeps its size. The test should stack the six Tess windows on a 1920x1080 screen. Each frame must stay on screen, miss the map and every earlier frame, and be no smaller than its minimum. When the map fills the whole screen, the placed frame grown by kAvoidMargin must still not contain the avoided point.